The fuzz targets that run the program's own code (the language server target and the translator target) each repeat the same start-up: a toolkit application, a scratch directory, and its removal at exit. Any new target has to copy it again, and the copies can drift apart. That start-up should be defined once and shared by every such target.

Today, LLVMFuzzerInitialize in this target calls startFuzzing() and builds a static QCoreApplication with a static argc of 1 and the real argv. It then allocates a file-level FuzzScratch pointer and registers removeScratch with atexit. The translator target has the same block almost word for word. Both keep their own scratch pointer in an anonymous namespace. Either copy can be edited without the other, and there is no reason for them to differ.

I am putting one inline start-up function in fuzz_support.h, next to FuzzScratch, together with an inline scratch variable. Both targets then refer to a single object, and each initializer shrinks to that one call. An inline variable is needed rather than a static one, because a static would give each translation unit its own copy. The header now has to include QCoreApplication, and this file drops that include. A capture-less lambda passed to atexit replaces removeScratch. The application and argc stay function-local statics, so the application still lives until exit. The scratch directory should still be removed at exit, and fuzzing start-up should still run before the application is built. The order has to stay as it is: startFuzzing, then the application, then the scratch. Any other target that still declares its own scratch would now clash with the shared one and probably needs a look.